Every SQL statement is prepared on this session the first time it runs, which costs an extra round trip. Most statements, such as fetching a table's structure or a view's first page, run only once. Those one-off queries should cost a single round trip. Repeated queries should still be prepared and reused.

Right now Prepare calls PQprepare for any SQL that is not in prepared_, and then Run or ExecAlone executes it by name. A statement used once pays for the prepare and the execute. I want the first sighting to only record the SQL with an empty name, so callers send it through PQexecParams. In ExecAlone's pipeline, PQsendQueryParams takes the place of PQsendQueryPrepared. On the second sighting the entry already exists with an empty name, so I prepare it then and fill the name in place. If PQprepare fails, the entry stays empty and a later run tries to prepare again.

Names can no longer come from prepared_.size(), because unprepared entries count too and would cause collisions. A separate next_statement_ counter fixes that. It moves over with prepared_ on session handoff and goes back to zero on Reconnect. The 256-entry DEALLOCATE ALL check applies only when a new entry is added. Tests should pin down several things: the first run makes no prepare call, the second prepares, and the third reuses the name. Names must stay unique across deallocation and handoff.